The signing library's errors derive from std::runtime_error. Its constructor links the library's old string and more into the Windows installer and makes it larger. Failures of the system's cryptography also surface as bare runtime_errors that the installer cannot tell apart or explain. The errors should keep their text and what() behaviour without that cost, and system cryptography failures should report a recognisable cause.

Today SigningError, InflateError and CertificateFormatError all inherit from std::runtime_error and carry their message through its constructor. Using that constructor pulls the library's old string implementation and more into the Windows installer, as runtime/container_errors.cpp already notes. Besides that, the OpenSSL and crypt32/ncrypt code throws plain runtime_errors for failed digests, signatures and missing DLL functions. OpenPkcs12 catches those as runtime_error and rethrows them as Unreadable. The installer can only show raw text for these.

I'll add a small base class over std::exception that owns a std::string and returns it from what(). SigningError and the two format errors will derive from it, and SigningError keeps its "subject: detail" text. Catching std::exception still works, but any catch of std::runtime_error across the project now misses these errors and needs checking. I'll add a SystemFailed problem whose subject names the failing component: OpenSSL, crypt32.dll, ncrypt.dll, NCryptSignHash, or the call passed to Fail. Those throw sites switch to SigningError, and OpenPkcs12 then catches SigningError. Tests should pin what() text and check that a crypto failure carries SystemFailed.